The combination window, which looks up the meaning of a pair of cards, has no way to print or save what it shows. The other spread windows are getting print and PDF buttons, so this window is the odd one out. Users want the looked-up pair and its text on paper or in a PDF, dated today, reached by Tab like the other controls. If nothing has been looked up yet, pressing the buttons should tell the user to look up a combination first rather than print an empty page.

Right now TForm5 builds its bottom row of buttons (btZoekop, btSluit and the others) and sets a Tab order that runs from the list boxes and memos through to btSluit. LookUpPair finds a pair index and fills Memo, but the window never records which pair is on screen. clearTexts empties the memos and the two card lists without remembering anything either. So there is nothing a print action could read to know which two cards to print.

I'll add an m_shownPair member. LookUpPair sets it to the found index, and clearTexts resets it to 0, so the "nothing shown" state matches what the memo shows. I'm using the shared print-button helper the other windows use. I place its two buttons in the gap left of btSluit on the same row and size them like btSluit. Its callback returns nullopt with a Dutch message when m_shownPair is 0. Otherwise it splits the pair with PairCards, builds a CombinationPrint from the two cards and Memo's current plain text, and stamps it with Today. The other windows take their date from a journal entry or the layout, but a lookup has neither, so today's date is the natural choice. Taking Memo's text as it stands means any edits the user made are printed too.

The Tab order needs the two new buttons between btZoekop and btSluit, which keeps the bottom row reading left to right. One thing I should test: after clearTexts, the buttons should give the message and not the stale pair. After a lookup that fails, m_shownPair keeps its old value, so I should check whether that path also clears the texts first.